When an ext4 disk image is loop-mounted under the volumes root, volume discovery treats it as a real drive. It lists it and writes a marker file into it. Loop-mounted images should count as disk images: they should be left out of the mounted volumes, reported as skipped, and not written to.

The only addition I am making to this file is a test, so the detection change itself goes in other files. The existing tests here already deal with disk images. There is a disk-image cache that they reset with clear_disk_image_cache(), and a tmpfs case that runs with the system platform. The fix is probably in the disk-image check, and it needs to recognise a loop device as the source of a mount. A loop device is backed by a file rather than a physical drive, so it belongs in the same category as the images that are already filtered. I want it to go through that existing path, where it ends up in the skipped list, and not through a separate ignore list.

The test needs root. It also needs truncate, mkfs.ext4 and working loop mounts, and it skips cleanly if any of those are missing. It makes a 16M ext4 image labelled SHOOT and loop-mounts it at "Shoot Image", a path with a space in it. It clears the cache before and after so that no stale classification carries over between tests. It then checks three things: mounted_volumes returns nothing, skipped holds exactly the mount target, and no MARKER file exists at the target.